The demo measurement files used by the tests come from an external Python script run through /usr/bin/python3. This ties the tests to a Python install and a script path in the source tree. The tests should produce the same demo files inside the test code. The demo root should also carry the CCP/XCP measurement description, so the viewer's parser can be checked against what ccp.dat sets up.

Right now generateDemoFiles launches QProcess on /usr/bin/python3 with ZAV_SOURCE_DIR/scripts/gen_measure_dat.py and the folder. It waits up to kEventWaitMs, then asserts a zero exit code and prints stderr on failure. Every test built on it depends on that interpreter path and on the script. Nothing lets another test suite, such as the evt parser tests, write the same files without doing that too. I want a shared C++ helper in the test support code, writeDemoMeasureFiles(folder). It returns an empty QString on success and an error message otherwise, so the caller can assert on the result and still see the reason when it fails. Linking it into both suites keeps a single source of truth for the demo data.

The existing size checks on ccp.dat (94607), diag.dat and j1979.dat (48693) must still pass. That pins the C++ writer to the byte output the script produced before, which is probably the hardest part to get right. The writer also produces ccpEvent.evt. Here I only check that the file holds a Protocols element of type "XCP". The parser test checks the CCP and XCP records and the signal placements in full.